The directory chooser does nothing in mode 15, which the spreadsheet import uses, so that import has no working file picker from this window. The import needs to be able to pick a spreadsheet file here, including the .xls/.XLS names that older installations keep. Also, if a picked file turns out to be unreadable, the chooser just closes without saying why. The user should instead be told the file cannot be accessed and get to choose again. Cancelling should still leave everything as it was.

Right now `ShowModal` returns at once when `g.modoescolha` is 15. In every other mode it opens `EscolheArquivo` on the program folder with a fixed image filter (bmp and jpg, in both cases). It quietly gives up if the result is empty or is not a regular file. On success it hands the absolute path to the `mostraImagem` callback and stores it in `g.caminhoimagem`. Two things are missing. The spreadsheet mode never gets a picker at all. And a file that exists but cannot be read is never caught, so it only fails later, somewhere less clear.

I want the picking itself in one place that takes the mode, so the spreadsheet import can call it directly. Duplicating the dialog code there is what I want to avoid. A small `padrao(modo)` gives the spreadsheet filter for 15 (xls and XLS) and the image filter otherwise. `Escolhe(modo)` loops. Cancel returns an empty string. A path that is a file and opens read-only through `QFile` returns its absolute path. Anything else shows "Não é possível o acesso!" with `vbExclamation` and the title "Erro", then asks again. Looping is better than returning empty on failure, because an empty return already means the user cancelled. `ShowModal` keeps its image role: it calls `Escolhe(1)`, returns on empty, and otherwise keeps the callback and global assignment exactly as before.

The import caller still needs a look, to make sure it uses `Escolhe(15)` and not `ShowModal`. Tests should pin down these cases:
- cancelling returns empty and leaves `g.caminhoimagem` untouched;
- a readable image goes to both the callback and the global;
- an unreadable or non-file pick shows the message once and re-prompts;
- the filter chosen for mode 15 versus the other modes.